Text wrapping builds a fresh heap string for every word it places, which is wasteful because wrapping runs on every block of displayed text. The wrapper should do its work without per-word allocation. The wrapped output must not change: the same lines, the same line count and the same forced breaks as today.

Today `wraptext` copies the characters of each word into a stack array `word` and, at each separator, NUL-terminates it. It then builds a `std::string` of space + word + space, which allocates for every word. That string is measured against `maxwidth` together with the current line, and appended via `c_str()`. The padding is the only reason the `std::string` exists. `measure` and `append` already take plain C strings, so I can build the padded token directly in one stack buffer. I reserve index 0 for the leading space and write characters from index 1. At the separator I place the trailing space and the terminator. That needs `WRAPSOURCE + 3` bytes. `wordlength` can't exceed `WRAPSOURCE`, because `length` comes from `strnlen` bounded by `WRAPSOURCE`.

The break rule, the `'*'` forced break and the `WRAPLINES` cap stay as they are. A test should check that the lines and `linecount` match the old behaviour. It should cover a forced `'*'` break, a word of exactly `WRAPSOURCE` characters, and consecutive separators, where the empty token must still come out as two spaces.